The ExerciseWriter test for companion files (statement and correction) checks more than it should. Besides which files get written and how the exercise file refers to them, it reloads the saved configuration to check a bench option, sets an unused draw scale, and asserts the topics string. That couples it to unrelated behaviour and makes it brittle. The test should check only the companion files and the references to them.

Right now CompanionsWrittenAndPutBackOnFailure builds a bench with TwoLenses on and a drawScale of 3, with a comment saying the window width does not matter. After writing, it loads image-enonce.P09 back through config::loadConfiguration and checks the option. Then it checks statement, configuration, correction, correctionConfiguration and topics one field at a time, and hideValues. The reload and the drawScale line test how configuration files are stored. That is the configuration code's job, and I expect it already has its own coverage, though I should confirm. The topics check ties this test to how the draft's topics are formatted, which is also outside the companion logic. If either of those changes, this test fails for reasons unrelated to companions.

I'll remove the drawScale assignment and the reload. I'll keep setOption(TwoLenses) so the bench is still a non-default state assigned to the statement companion. I'll drop the topics assertion. The four file-reference fields collapse into one QStringList comparison against the expected names, with an empty string for the missing correction configuration, so a failure prints every reference together. hideValues stays as a separate check. The rest stays as it is: the check of the folder's file list, the comparison of the RTF against enonce.rtf, and the later resave and put-back-on-failure steps.